When importing CSV results, records without a matching participant go to an error file. If that file cannot be written, the failure is silently ignored. The user is told the records were stored, and they can vanish when the window closes. A failed write should be reported with its reason. The records should stay in the window's error list and be written again on a later import, on save, or on close. Closing should warn before records are lost.

Today `importieren` calls `fehlerdateiSchreiben()` only when `fehlerGeaendert` is set, and throws away the returned `textfile::Status`. `fehlerdateiSchreiben` is const and just returns `textfile::writeLines(m_fehlerdateiPfad, m_fehlerliste)`. Nothing remembers that the file is behind the in-memory `m_fehlerliste`. A failed write therefore looks like success. A later import that adds no new error records never retries. The caller gets no reason it could show.

I will make `fehlerdateiSchreiben` non-const and have it store the outcome in a new flag, `m_fehlerdateiUngeschrieben`. This way every write, whether from import or from `speichern`, keeps the flag correct with no bookkeeping at each call site. `importieren` then writes when the list changed or the flag is set. It puts the German message into a new `fehlerdateiFehler` field of `ImportAusgang`, and the form shows it instead of the usual question. In `speichern`, the `removeIf` plus rewrite should also run when the flag is set, not only when `erledigt` is non-empty. For closing, a public `fehlerdateiNachholen()` writes only if the flag is set and returns the reason or an empty string. The form can then ask whether to close anyway. A getter for the flag lets the UI ask about state without writing.

A successful retry must clear the flag, so a second close does not prompt again. Tests should check the following with an unwritable path: the flag is set and the message is non-empty, and the records stay in `fehlerliste()`. Once the path becomes writable, a following import with no new errors still writes the file. `fehlerdateiNachholen` returns empty and does nothing when the flag is clear.